Every start extracts the carried files into a new directory, even when a directory from an earlier start already holds exactly those files. The launcher should reuse such a directory: only when its contents match byte for byte with nothing extra, only this account, SYSTEM and Administrators can change it, and no running process is using it. This avoids rewriting the same files on every launch.

Today the file system interface can list a directory, but each FindEntry gives only the name, the directory and link flags, and the last write time. It can create a private directory but cannot check whether an existing one is private. It can keep a handle open by path, but it cannot keep a handle the caller already has open. Reusing a directory needs all three. I add a size to FindEntry so a wrong-length file is rejected from the listing before any reading. isPrivateDirectory checks for the same three principals that createPrivateDirectory grants. keepDirectoryNobodyHolds keeps the directory open, but only if no other handle has it open for reading. I prefer keep(unique_ptr<File>) over calling openAndKeep again by path. Reopening would open a second handle after the compare, so the file kept might not be the one compared. Keeping the comparing handle, which denies writing, ties them together.

Both implementations need the same changes. The Win32 one fills size from the high and low size words and probes with a read handle that shares writing only. The fake reports size from its content and reads privateAcl. It also tracks kept directory opens so that ending the simulated process releases them. Tests should pin down these rejections: a size mismatch, an extra file or subdirectory, a non-private directory, and a directory another process holds for reading. They should also check that compared handles stay kept.